Makernote tags that point into their own sub-directories cannot be named today. Every look-up goes only to the makernote's flat tag table. Values of list tags also show only as one combined row, even where the definitions name single positions of the list. The listing should name entries of makernote sub-directories from their own tables. It should also break a list tag out into labelled rows, one per named position. That way the detailed maker data becomes readable instead of showing "???" or an opaque list.

Right now FindTag(maker, section, tag, position) picks one table per section. For makernotes that is the layout's exif_tags, so an item living in a sub-directory is looked up by tag alone and may collide with the makernote's own tags. I'm adding an overload that also takes a directory, the tag of the pointer entry. For directory 0 or any section other than kSectionMakernote it just delegates to the existing lookup. Otherwise it goes through makernoteTable, then the layout's directories map, then TagKey(tag, position). It returns nullptr at each miss and never falls back to the parent table, matching the existing "no fallback across tables" rule.

For the per-position rows, I'd rather not rescan the table with find for every position each time the listing runs. Instead, LinkPositions runs once after loading. For every table (main, thumbnail, GPS, each makernote's exif_tags and each sub-directory table) it attaches every definition with position above 0 to the position-0 definition of the same tag in that same table. It then sorts the positions vector by rising position, because the unordered table gives no order. A definition without a position-0 owner stays unlinked. The pointers stay valid only as long as the tables aren't modified afterwards. That is why this runs once loading ends, and the loader still needs a look to be sure it calls this. If LinkPositions ran twice it would duplicate entries, so tests should check a single call. They should also cover ordering, orphaned positions, and directory-0 delegation.